The program should refuse at once, before any computation, when the results file it is told to write plainly cannot be written: an empty name, a missing or unwritable folder, or an existing folder or read-only file in that place. Today such a run only fails when it reaches the writing step, after all the work is done. The program should also show the reader's warnings about the parameter file, such as unknown keys, partly read values, duplicated keys, or a file that was created empty.

ScatteringMain reads the parameter file with ReadParamFile, checks that OUT does not name an input, settles and checks the parameters, and only then computes. A results name that cannot be opened is noticed by the writer at the very end. So a results name that is a folder, for example, costs the whole computation and then fails. The reader can now fill a list of notes when it is given one. I pass a vector, print each note through WriteWarningLine with a "note: " prefix, and keep the values read unchanged.

I call CheckResultsNameCreatable after CheckParamLimits, so parameter errors are still reported first. The check judges only what it can without creating a file. It leaves dangling links and names that end in a slash to the writer, and its report matches the writer's message. In the test, the "results file that is a folder" case should change from Unchecked to refused at once, with no computing lines on the console.